A renumbering writes to the action log, GLAKCE.DAT, as well as to the company's tables. That log sits directly in the data root and is shared by every company. When a snapshot includes it, a restore cannot put it back. The path check rejects any manifest table that is not under the company's directory, so the whole restore fails. Restoring a snapshot should bring the host-wide tables back into the data root as well. Ordinary company tables placed in the data root must still be refused.

Today `pathProblems` checks every table in the manifest. Each path has to be plain and relative, has to start with the company path plus a slash, has to resolve inside `companyDir` through `staysInside`, and has to resolve inside the snapshot folder. A bare "GLAKCE.DAT" fails the company-prefix test. So a snapshot that also holds the action log gets reported as a table outside the company directory, and the restore refuses to run. The manifest sits in a shared directory that anyone with access to the data can write. Because of that, I can't just accept anything in the data root. The exception has to be narrow.

My plan is to let the catalogue decide. A path qualifies as host-wide only if it contains no slash, ends in ".DAT" (case-insensitive), and names a table that `HostCatalogue::find` knows with `location == HostLocation::DataRoot`. Even then it still has to pass `staysInside` against the cleaned data root, so a symbolic link in the root can't lead out. It also still has to stay inside the snapshot folder, which I keep as a separate condition that applies to every path. A table is accepted if it is either a company table or a host-wide one. Using a fixed list of allowed names here would go out of date. Trusting anything at the root level would let a manifest overwrite company tables in the root. The header comment describing `pathProblems` needs to mention the new case.

There are two tests to add. The first is an escape case in which "ROZPUPK.DAT", a company table, placed in the data root is still refused. The second takes a snapshot that includes GLAKCE.DAT, deletes a row from the log, restores, and checks that the log's summary matches the one taken before.